When the editor opens a tower it warns about recovery copies that are newer than their levels. It then tells the user to quit and copy one over the level file by hand. It counts only the per-level copies, not the whole-tower recovery sets. It also says nothing when the tower's folder or files cannot be written, so Ctrl-S fails with no warning in advance. I want the opening notice to count every kept edit that is newer than the tower and to point to a list inside the editor. When the tower cannot be saved, the notice should say so and show how to copy the tower to a writable folder and open it there.

At present `Editor::opened` builds the notice from `damagedLevelsLine` and `newerRecoveryCopies(files)`. It takes the folder from the last newer copy's path by cutting at the final slash. The message tells the user to quit and copy a file over by hand. Recovery sets written into the recovery folder are never counted. Nothing checks whether saving can work.

For the recovery part I need a count of sets to go with the per-level copies. I will add `newerRecoverySets` next to `listRecoverySets`. It takes the newest modification time across all of the tower's files, meaning the level files plus `worldFileName`, and counts the sets whose path is newer than that. It skips sets with a negative `levelCount`. The editor passes `game.world->recoveryFolder()` and a copy of `files` with the world file appended. The notice then shows one combined count. The folder it names comes from the recovery folder through `folderAsSeen`, not from one copy's path. Deriving it from the folder is more accurate now that sets count too, and it no longer depends on `newer` being non-empty. The wording changes from "copy one over its level file" to "F3 lists them". This matches a new `RecoveryList` part registered before `EditorHelp`. I still need to check that `RecoveryList` actually binds F3 and restores from both kinds.

The list part will take the keyboard while it is open. Otherwise the arrow keys or letters used to pick an entry would also fly the camera. So `step` asks every part whether it `takesKeysFirst()` and skips `fly` when one does. `autosave` still runs. This needs a virtual on the part base class that returns false by default, and that has to be added elsewhere.

For the read-only warning I will add `readOnlyTowerLine`, declared in the header next to `damagedLevelsLine`. It checks `access(W_OK)` on the containing folder and on the world file. For each level file it accepts either a writable file or `ENOENT`, since a level that has not been saved yet is fine when the folder is writable. One edge case is that errno is read right after each failing access call, which is correct because the `||` short-circuits. When the world file has no parent path, the folder falls back to ".". The folder is shown as the user would see it, then made absolute and normalized, and a trailing slash is dropped so that `filename()` gives the folder name. The suggested copy goes to ~/towers/ under that name. When the name is empty or "data", it uses "my-tower" instead, because a tower kept in a system data folder would otherwise get a useless name. The line gives both the `cp -r` command and `vertigon --tower` with the new path.

An early return with an empty string when everything is writable keeps the caller simple. The caller joins the non-empty parts with newlines and still shows one notice using `NoticeWarningColour` and `OpeningNoticeSeconds`. The notice can now run to several lines, so I should check that it still fits the window.

Tests should cover several cases. For `newerRecoverySets`: a set written after the last tower-file change counts, one written before does not, and one with a negative `levelCount` is ignored. Because the comparison uses nanosecond mtimes, the test needs to set times explicitly. For `readOnlyTowerLine`: it returns empty in a writable temp folder and when a level file is missing. It returns text that names the normalized folder when the folder is made read-only. It suggests "my-tower" for a folder named "data". Tests that run as root would pass access checks anyway, so they should be skipped in that case.